When the converter runs several jobs at once with --jobs, each job's encoder still picks its own thread count as if it had the whole machine. The jobs then fight over the same cores. The cores should be shared out among the jobs running together. The last items of a list should get more cores when fewer are left than there are slots, and a single job should still leave the choice to the engine. Outputs must still decode as a one-job run's do. Running again with the same --jobs must give the same bytes, so results stay reproducible.

Right now a parallel run starts its jobs without touching the encoders' thread settings. The existing test relies on that. Its comment says the encoders' threads "do not depend on --jobs", and it checks that every output of a --jobs run is byte-for-byte equal to the output of a single-job run. With two or more slots on a small machine, each encoder spreads across every core on its own, so the jobs oversubscribe the CPU instead of splitting it.

I want the per-job thread count to be a plain function of the list position, the list length, the slot count and the core count. I'll put it on ParallelConversionRun as JobThreads(row, items, slotCount, cores) so it can be tested directly, without spawning the converter. I'm deliberately not basing it on how many jobs happen to be running at that moment. A live count depends on timing, and the same command could then encode the same file with different thread counts from one run to the next. Basing it on the row keeps a repeated run repeatable. As I read the intended rows, the share is the cores divided by the smaller of the slot count and the items still left from this row on, with row counted from 1. Row 8 of 8 with 2 slots and 2 cores gets both cores. Row 7 of 8 with 3 slots and 8 cores has two items left and gets 4.

The edge cases are what the data rows should pin down. With one slot the function returns 0, meaning "let the engine decide", which is the same as today's single-job behaviour. When there are more slots than cores, the integer share would come out as 0. That would wrongly mean every core, so it has to be clamped to 1. When the core count is unknown and passed as 0, the function also returns 1 rather than 0, for the same reason. Ordinary cases round down: 2 cores and 2 slots with many items left give 1 each, and 8 cores and 2 slots give 4.

With thread counts now varying by --jobs, byte equality against a one-job run no longer holds. Multi-threaded encoders can lay out the stream differently. So severalJobsWriteWhatOneWrites has to change what it promises. Each parallel output must decode like the one-job output, which I check with MediaFixtures::decodesLike and report its message on failure. A second run with the same --jobs into a fresh folder must produce identical bytes to the first parallel run. File names, count and the list-ordered summary are still compared as before. The tree test elsewhere needs the same relaxation from bytes to decoding. The engine side probably needs its own check that every frame still decodes at 1, several, or "every core" threads, since the encoder, the decoder and the scaler all take the setting now.

The --watch mode is affected too. Once threads are shared per job, --jobs with --watch should be accepted rather than refused. The argument tests for that combination should stop expecting "does not go with --jobs", and a watch test should show dropped files converted once each and whole. Which slot count and core count a watch job passes to JobThreads, given there is no fixed item list, still needs a look when wiring it in.